When the cut command copies the frames of an MP3 without re-encoding, it still opens the file through the normal decoding reader first. That loads the decoding libraries and walks the file, and then the frame copier reads the whole file again. This happens only to learn the sample rate and the length. A lossless MP3 cut should measure the file from its frames alone, read it once, and need no decoder. The decoder should come into play only when the frames cannot be used and the command falls back to re-encoding. The result should stay the same as today.

Right now CommandCut always creates a reader with NewReader and checks it with CheckReadable. It then takes SampleRate and TotalSamples from it, clamping the -1 that an empty file reports up to zero. This happens even when the kind is skMp3 and Options.Reencode is off, in which case the work goes to CutMp3. CutMp3 opens the file again and indexes its frames from scratch. So a plain copy pays for the decoding libraries and a second pass it never uses.

The frame side now provides TMp3CutSource. Its Open finds the stream from the frames without a decoder and returns false for a container or a file with no Layer III stream that has samples. Samples and SampleRate number the samples the same way the reader does. Cut then works from the file that is already open. My plan is to decide copy up front. If copy is set and frames.Open succeeds, I take the rate and total from the frames. Otherwise I open the reader as before, through a small openReader lambda so it can be opened later too. CheckOutput still runs after the rate and total are known, and the range arithmetic stays as it is.

The branch that copies then has two sources to pick from. If the reader was opened, the frames found no stream, so I call CutMp3 as today and it reports why it is unsuitable. If not, I call frames.Cut and avoid the second read. When the cut returns anything other than csDone or csFailed, the note is printed as before and the code falls through to re-encoding. At that point the reader may not exist yet, so I open it there and fail with its error if it cannot be read. The alternative would be to always open the reader lazily inside the re-encode path. But the non-copy kinds need the reader before CheckOutput, so the lambda keeps both orders simple.

Edge cases to think through. An MP3 inside a container must still go through the reader. A file whose frames give zero samples makes Open return false, so the reader's clamped total is used. And an unsuitable stretch, such as a sample rate or channel count that changes inside it, must still re-encode using a freshly opened reader. Tests should check that a copied cut gives the same bytes and the same range handling as before, that the fallback to re-encoding still works when the reader is opened late, and that a file the frames reject is measured by the reader.